The headless game driver always runs the GameWorld exactly as built, so a caller cannot layer anything on top of it, such as extra drawing over the composed screen. Callers want to run the world wrapped in their own World while still reaching the GameWorld underneath.

HeadlessGame currently gets its world from a factory handed to the recorder. The factory builds a GameWorld, stores the raw pointer in world_, and returns the unique_ptr straight to the driver. Nothing else can sit between the driver and that world. The only hook is eachFrame, which takes GameWorld& and fires per frame. It cannot change what the driver runs, so something like drawing over the composed surface before present has no place to go. GameWorld is also gaining separate compose() and present() steps, probably so that a wrapper can draw between them.

I'll add an optional wrap callable as a third constructor parameter, defaulting to empty. It takes ownership of the built GameWorld and returns the World the driver should run. world_ is still set from the built object before wrapping, so world() keeps returning the real GameWorld. With no wrap, the factory returns the built world directly, as it does now. I'll store wrap as a member and initialise it before clock, since the factory lambda reads it through this on every rebuild. A test should pin down three things: without a wrap nothing changes, a wrapper actually receives update and draw, and world() still returns the inner GameWorld after a rebuild.